The case design object lets any code write its fields directly: title, contents, colours, image placement, image path, file name and the modified flag. Nothing stops a caller from changing what the design holds without the design knowing, so the "has this changed since it was opened?" answer behind the unsaved-work prompt can drift from the truth. The design should own its state and be changed only through its own operations. The tests, including the unsaved-work test for New, Open, Exit, the close box and Ctrl+Q, should keep checking exactly the same behaviour against that stricter interface.

Right now the unsaved-work test builds its fixture by assigning straight into a CaseDesign. It sets `start.title`, `start.contents`, `start.imagePlacement` and `start.imagePath`, then writes the file. Its assertions read `form->design().title`, `.imagePath`, `.modified`, `.spineTitle`, `.contents` and `.fileName` as plain members. Once the design keeps its fields private, none of that compiles. The reads become accessor calls, and the writes have to go through whatever the design offers for changing itself.

The reads are mechanical: `title()`, `imagePath()`, `modified()`, `spineTitle()`, `contents()`, `fileName()`. What each assertion compares stays the same, so the test's meaning doesn't move. That includes the long-line wrapping case, which checks that the form's contents equal the saved design's contents. Both sides just become calls.

The writes need more thought. Title and contents have their own entry points on the design (`takeTitle`, `takeContents`), and so does the image path (`setImagePath`). I use those, because they are the real ways the design gets changed. Image placement, the colours, the spine title and the picture have no single setter I want to grow just for tests. The design does expose `fields()` and `setFields()`, so for those I go through a small shared test helper, `changeFields`, in the support directory. It copies the fields, lets a lambda edit the copy, and hands it back. It lives in one header because the design-file, hostile-file and CaseDesign tests need the same thing. I prefer it to adding a public setter per field. Those setters would reopen the door this work is closing, and the helper keeps the workaround visibly test-only.

One edge case matters for the fixture. Some of these operations may set the modified flag or refresh derived state. For the file I write, that shouldn't matter, since only what `writeDesignFile` stores counts. The form then opens the file, and the fixture still asserts `modified()` is false after Open. That check stays and guards against the open path picking up a stale flag. I set the image path after placement is set to Both, matching the old order. `a.bmp` is already saved in the pictures folder beforehand, so if `setImagePath` probably tries to load or check the picture, it finds a real file. Whether `setImagePath` loads anything still needs a look.

The other test files change in the same spirit. `scramble` edits styles through a copy of the fields and uses `setFileNameUnshown` and `setModified` for the file name and flag. The design-file round-trip takes each style by value and writes it back through `changeFields`. The hostile-file test builds its UTF-16 fixture the same way. I should grep for any remaining direct member writes on CaseDesign across the test tree. The form code itself also needs checking, since it is the main consumer of the old public fields.

As for what the tests should pin down, the behaviour is unchanged. Every command that drops the design still asks first when the design differs from its file, and still follows the answer. Typing a character and undoing it still counts as no change. A long line that the box wraps still counts as no change. New still gives an empty title and the untitled file name, and Open still loads "Other" from its file. If all of these pass against the private interface, the encapsulation hasn't shifted what "modified" means.